Tests that check a message box shown by the application assert the message's fields one at a time: count, title, text, buttons and symbol. That is verbose and repeated in many tests, and a failure reports only the first mismatching field. The message check should read as one comparison of the whole expected message against what was actually shown.

Today every test that expects a dialog checks that `umgebung.gezeigt` has exactly one entry. It then takes that entry's `meldung` and compares `titel`, `text`, `knoepfe` and `symbol` separately. In this file the reference `m` is also reused later: after `abwarten()` the focus is compared against `m.fokus` to confirm the focus did not move. I want to build a `Umgebung::Meldung` with aggregate initialisation and compare it in one step against a list of shown messages: `QCOMPARE(umgebung.meldungen(), QList{warnung})`. This relies on `Meldung` being comparable and on the test environment offering an accessor that returns only the `Meldung` parts of `gezeigt`. Both still need checking or adding. A readable printout on mismatch would help too.

The list comparison also pins the count, because an extra or missing dialog fails it. That replaces the separate size check. Focus is not part of `Meldung`, so once `m` is gone I read it from `umgebung.gezeigt.first().fokus`. That is safe only because the comparison just before it has already guaranteed exactly one entry. The other test files that build the same field-by-field pattern should switch to the same form.